The command-line front end records the -e configuration character set in a file-wide global that only exists so its scope guard can tell whether to restore the user's default. Because RunCli may run many times in one process, each run should own that state itself. No process-wide copy of the choice should be left lying around, and messages should keep using the user's default.

Today EncodingScope::Select calls SetFileEncoding and, on success, copies the name into g_configEncoding. The destructor restores the default with SetFileEncoding("") only when that global is non-empty, then clears it. Within these hunks nothing else reads the global. Its comment says messages are always in the default, so it carries no information that the encoding layer doesn't already hold. As a global, it also outlives the scope it describes. The scope only needs to know one thing: did it switch the encoding? A private bool fits that better than a shared string.

So I store the result of SetFileEncoding in a member, selected_, return it from Select, and have the destructor reset only when it is set. Restoring after a successful Select("") is harmless, because that already means the default. Once the global is gone, any remaining use elsewhere will fail to compile, so I still need to check for readers outside this scope. A test should pin down that after a run with a valid -e the next run in the same process uses the user's default again, and that an unknown -e name leaves the default in place.